When a reply handler loads or shows a window, the event loop runs and another server reply can be dispatched in the middle of it. Both replies read from one shared current message, so the outer handler reads on from the wrong place. Each handler should read only its own message, and handlers should be tied to codes directly.

Today each Route pairs its codes with a Reply value, and RunReplyHandler(Reply, code) looks that value up in Hooks().Replies. Handlers read their fields through a global: GetNextField() and CurrentMessage(). When a handler lets a nested dispatch happen before it has read everything, the nested reply takes over that shared message, and the outer handler continues in the wrong place. The Reply indirection also makes handlers check the code string again to tell their cases apart, as with BE2 in BoardReply and R01 in LobbyListReply. I am keying Hooks().Replies by the code itself, dropping the reply member from Route, and passing each handler a FieldReader for the rest of its own message. Only a forward declaration is needed in this header. Saving and restoring the global around nested dispatch would be possible, but it is fragile, while an explicit reader makes the ownership of each message clear.

Every handler changes signature. Helpers such as ReplyHead, NeedFields and ReplyFields take the reader, and shared handlers get plain flags like placed and leaving. Tests should check that every routed code has a handler and that no handler waits for a code the chain never routes. They should also dispatch a reply from inside another handler and check that the outer handler still reads "first", "second", "third" in order while the inner reply (the practice-course reply, PR4) is read whole.